The user waypoint entry accepts any text for magnetic variation and converts it without checking. A value like "99", "25", "-5" or "1.5" is saved, and flight planning then applies it to every heading. Entry should refuse any variation outside whole degrees from 0 to 24, with a clear error, before the waypoint is made.

Right now UserWaypointFromEntry checks the ident, name, latitude and longitude in turn. It then calls TextToInt on entry.magVar and negates the result when varEast is set. Nothing limits that value. Since no chart shows a variation that large, accepting it only produces wrong headings later. I add the check after the longitude check, so the existing check order and messages stay as they are. I trim the text first. Then I require that every character is an ASCII digit, that there are at most two characters, and that the parsed value is no more than kMaxMagVar. This rejects a minus sign, a decimal point, and anything over 24. I check the characters directly rather than trusting TextToInt, because its result for "1.5" or "-5" isn't something I want to depend on. Empty text still passes as zero, so a waypoint with no variation entered is still accepted.

The failure text is "Error:\nThe magnetic variation must be 0 to 24 degrees.". kMaxMagVar needs to be defined at 24 where the other limits live. The ordered-checks test should gain an optional magVar field, with cases for "99", "25", "-5" and "1.5" that all return this message.